Codec contexts keep their output file as a raw OS handle. Every writer and reset path has to compare it against a sentinel and close it by hand, which makes it easy to leak or double-close. Make the output file own its handle, so that opening, querying and closing it are uniform and idempotent. The JPEG transform tests should then check whether it is open rather than compare against the sentinel.

Right now `CodecContext::output_file` is an `OsHandle` initialised to `kClosedFile`. Writers call `file_create_write` and compare the result with `kClosedFile`. `close_codec_files` checks the sentinel before calling `file_close`, while `reset_codec_handles` simply overwrites the field. The JPEG writer's `create_output` closes it manually as well. Each site repeats that logic. The input side already has an owning wrapper, `mapped`, with `close()`, so I'll give the output the same shape: a small class with `create`, `is_open`, `get` and an idempotent `close`. I prefer this to a helper function because the field itself then carries the ownership.

Every writer and reset path changes: BMP, PNG, GIF (including the tool path), JPEG, `write_output`, and the `file_flush` calls, which take the raw handle through `get()`. This file is the JPEG transform test. Here the sentinel comparisons become `EXPECT_FALSE(output_file.is_open())`, both after a normal transform and after the `/dev/full` failure. The double `jpeg_transform_release` still has to be harmless, so `close()` must do nothing when the file is already closed.